Callers that fail to unseal a stored credential only get an error text. They cannot tell a passing failure from bytes that will never open for this user again. They need to know which it is, so that dead credentials can be handled differently from ones worth trying again.

Right now dpapi_unprotect folds every sealer failure into a string. KeyOutOfReach passes the sealer's own text through, KeyRemoved becomes kKeyRemoved, and everything else, including a missing cloud context, becomes kUnsealFailed. The sealer now also reports NoKeyOpens, meaning it tried every key the user has. That fact is lost in a string. I'll add unseal_credential, which returns an UnsealError carrying the text plus a for_good flag. I'll reimplement dpapi_unprotect on top of it so its text and signature stay exactly as they are for existing callers. Changing dpapi_unprotect's error type outright would ripple through every caller, and most of them only want the message.

Only KeyRemoved and NoKeyOpens set for_good. Failed, KeyOutOfReach and a null context leave it false, because a sealer that cannot tell damage from a transient fault must never claim permanence. NoKeyOpens keeps the generic kUnsealFailed text. Callers that should act on permanence probably need switching to unseal_credential; I still need to check which ones. Tests should pin down the for_good value and the text for each SealFailure and for the null context. They should also check that dpapi_unprotect's messages are unchanged.